The book condition dialogs stay alive while hidden, across a switch to another account set or operator. When reopened after such a login, they still show account codes chosen under the previous set, and they keep its period. Those codes mean nothing in the new set. After another login, the dialogs should come up with empty account fields and the open set's current period.

Tzflz1, the general-ledger condition dialog, builds its two account-range fields dxButtonEdit1 and dxButtonEdit2 directly as controls::ButtonEdit children and names them itself. Tmxz1 and Tpzcx1 do the same. BookDialog::FormShow proposes the period only at the first showing, or at every showing when m_ask.proposeEveryShowing is set. Nothing notices that sys().login_serial has changed, so old account codes and the old period survive the switch. I want BookDialog to own this: it remembers the login serial it last proposed under and registers every account field. On the first showing after a login change it clears those fields, lets each DateRangeEdit refresh, and re-proposes the period.

In this file the job is only to make the two fields through the base class's accountField so they are registered. The object names must stay the same. Layout and signal connections stay as they are. A test should log in to a second set with the dialog hidden, show it again, and check that both fields are empty and the period is the new set's. A second showing under the same login must keep whatever was typed.